The HTTP parser's public interface is wider than it needs to be. Callers can feed it single lines directly, bypassing its buffering and refusal handling. It also offers two conveniences that only repeat what existing calls already do. The interface should shrink to feeding bytes, taking unparsed bytes and taking frames, so the state machine is driven one way only.

Right now `parseLine` is public. A caller can step the state machine line by line and skip `parse`, which checks for `HTTP_REFUSED` before doing anything and handles the byte stream. `resume()` only wraps `parse(nullptr, 0)`. `hasCompleteFrame()` scans `m_frames` with `std::any_of`, but `takeCompleteFrame` already returns a bool that tells the caller whether a frame was taken. I plan to make `parseLine` private next to `startLine` and `headerLine`, and to drop `resume()` and `hasCompleteFrame()` along with its definition. I prefer this to keeping them as thin wrappers, because every wrapper is one more entry point that has to stay consistent with `parse`. While I'm in the source file, I'll pull in `Http_strings` with a using-directive.

Any callers of these three members still need a look. Paused callers would call `parse` with empty input, and code that polled for complete frames would try `takeCompleteFrame` directly. Tests should cover three things: a paused parse continues when fed zero bytes; `takeCompleteFrame` returns false while no frame is complete; and a refused parser rejects further input.